The recorder reports each new chart point through a single assignable callback, so only one listener can follow it and owners must clear it by hand. Its file loading also shows messages itself through a notifier passed in. The recorder should be an ordinary Qt object whose point reports any number of receivers can connect to, with an owning parent. Loading a reading file should hand back its outcome, and the caller decides whether and how to tell it.

Today Recorder is a plain class. After INDataToTable adds a point to the chart, it calls the std::function member onPage with chart_.currentPage(), but only if one is set. That gives one listener at a time, and callers have to reset it when they are done. loadReadingFile takes a Notifier and returns a bool from LoadReadingFile. LoadReadingFile itself now returns an Outcome and no longer takes a notifier, so this wrapper has to follow that signature. I make Recorder derive from QObject with Q_OBJECT, add an optional parent argument to the constructor, and replace the callback with a signal, pointAdded(int page). The signal is emitted unconditionally after every AddPoint. loadReadingFile returns the Outcome under the same LoadingHold and does not notify anything.

The constructor still keeps the Notifier it is given for its other messages. The test benches switch to QObject::connect, and so does the session hookup through readingJudged. Callers of loadReadingFile probably need a look so they tell the Outcome's failure themselves. Tests should pin down that pointAdded carries the current page after each point, and that the hold is still active while a load runs.